Our benchmarks compare a window action with the mariadb client running the same statement, but each one carries its own copy of the code that writes the values into the statement, hard-codes five rounds and reports only wall-clock medians. When a ratio looks bad we can't tell whether the machine was busy, whether our side burned processor time or touched lots of memory, or how much memory the action needed above the main window's. I want one shared way to time an action beside the client that also reports this. The round count should be settable through DRAVONA_BENCH_ROUNDS, and per-round detail should appear when DRAVONA_BENCH_VERBOSE is set.

The shared benchmark support today has `times`, a helper that runs a function a number of rounds and collects the timings. It also has `Client::time`, which runs a statement through the client and returns milliseconds, and a reader for the process's status figures. Everything else lives in the individual benchmarks. The deals-between-dates benchmark has its own `conFechas` to splice two dates into the statement. The other listings benchmark has `conValores`, with an ISO-date special case. Both fix `kRounds = 5` and format their own lines, and they record nothing but wall time.

To fix the duplication, I'm moving the value splicing into the support file as `withValues`, taking the more general `conValores` form. It walks the values in order, finds the next `?`, and replaces it with the value in single quotes, writing dates in ISO form. It does no escaping, so it only suits the benchmark's own plain values. Each value also needs a matching `?`, since a missing one would make `indexOf` return -1. The two callers in the other listings benchmark switch to `benchkit::withValues`. The dates benchmark drops `conFechas` and passes its months and years as `QDate` values. `rounds()` reads `DRAVONA_BENCH_ROUNDS` and falls back to 5 when the variable is unset, not a number, or not positive, so the default matches today's count.

I'm adding a `Figure` that gathers one measured line, instead of having each benchmark wrap `times`. Most actions are a click that fills and draws a grid, or the modal opening, where timing has to start and stop around code running inside a hook. For that reason `Figure` exposes `start` and `stop` separately. Its `time` wraps both around an action and calls `QApplication::processEvents()` so that drawing is counted. `start` resets the peak and notes this process's processor time and page faults from `getrusage(RUSAGE_SELF)`. `stop` records the wall time and the differences, and keeps the largest peak resident memory above a base the caller gives, which will probably be the resident size once the main window is shown.

On the client side, `timeClient` reads the same figures with `RUSAGE_CHILDREN` before and after `client.time`. Those only include children that have been waited for. `Client::time` runs the process to completion, so the difference should be that run's cost, but I should confirm the process really is reaped inside `run`.

`print` writes the medians, the ratio (0 when the client's time is not positive), the rows, the peak, the load average and a note. The load average comes from `/proc/loadavg` and is -1 when the file can't be opened, so the output stays usable off Linux. Under `DRAVONA_BENCH_VERBOSE` it also writes each round's times for both sides to stderr, with the processor-time and fault medians. Stdout keeps one stable line per figure.

The header needs the `Figure` declaration: its `what_`, `sql_`, the public `rows` and `note`, the vectors, the `QElapsedTimer`, and the `ours()`/`client()` medians. It also needs declarations for `rounds`, `withValues` and `loadAverage`, and I should check that `resetPeak`, `peakResidentKiB` and `median` exist there with matching signatures. The file needs `<QDate>` and `<sys/resource.h>`. Benchmarks aren't unit tests, so the part worth pinning down is `withValues`: placeholders filled left to right, dates as `yyyy-MM-dd`, and strings quoted verbatim. The new by-bank test covers the statements themselves, not this kit.